Station files are rewritten in place, but nothing outside the writer learns which records changed or what they held before. We need a way for something tied to a data folder, such as a change history or undo log, to see every record a write alters, before and after. It should know before the file is replaced, and be told again if the replacement fails. It also needs to know when a write is a retire or a restore, since the bytes alone don't show that.

Today StationFile::write checks that the records it is about to touch still match what it read earlier. It then splices each record's bytes into the data and hands that to WriteFileAtomically. Nothing hears about the change. I want a watcher interface, registered per data folder, that is called with a list of changed records, each with its number and its old and new bytes. The first call comes before the atomic write, so the record of the change exists before the file changes. A second call comes if the write fails, so the watcher can drop what it logged. I'll key folders by a cleaned absolute path, so different spellings of the same folder match. Only records whose bytes actually differ are reported, and when nothing changes no watcher is called. Registering with nullptr removes the watcher.

Some writes can't be told apart by their bytes, namely retiring and restoring. For these I'll add a scoped note that a caller sets around the write, and watchers read it back. The note is thread_local, and it restores the previous value when its scope ends, so nesting works. Retire and MemberEditor::putBack need to set "retire" and "restore". Tests should check three things. Unchanged records are left out of the list. A failed write triggers the second call with the same list. A path in a different folder isn't reported.